The Pelnor window shows a generic icon in the taskbar, window switcher and title bar instead of the app's own icon. It should show the Pelnor icon whether the app is installed system-wide or run straight from a build directory, so users can recognise the window.

Right now configureApplication only sets the application name, the display name and the Material style, and runWindow creates the QGuiApplication without giving it any window icon. So the shell falls back to a generic icon. On Wayland a client cannot push an icon at all. The compositor looks up the desktop entry matching the app id, so I set the desktop file name to "pelnor" next to the other application metadata. On X11 and other platforms the window icon property is what gets used, so I also set one on the application once it exists.

For the icon I prefer the themed "pelnor" icon, so an installed theme or packager override wins. If that is missing, for example in an uninstalled build, it falls back to an SVG compiled into resources at ":/icons/pelnor.svg". That resource and the desktop entry need to exist elsewhere, probably through the build and install files, and I still need to check that. A test could check that desktopFileName() returns "pelnor" after configureApplication, and that the resource icon is not null.